Misc settings (network mode and V1 data compatibility), the configured backup path and the offsite repository are each read from a bare settings-file path. A site-wide defaults file is never consulted beneath it. `status` also never says which settings file is in use. Settings should resolve through the user's file with site defaults behind it, and `status` should name both files.

Today `ReadMiscSettings` and `WriteMiscSettings` take a path string from `state.IniPath()` and call `ReadIniSetting`/`WriteIniSetting` on it directly. `ConfiguredBackupPath`, `ShowsLastOffsite` and `ResolveOffsite` work the same way, using `GetIniString` or `IniRead` on a path. Because each caller holds only a path, none of them can see a defaults layer. I could give each function a second path argument, but the app state already carries a `settings` object holding `file` and `defaults`. Passing that one object keeps the lookup rules in a single place. The helpers need overloads that take it, which is worth confirming in the common INI code. Reads should fall through to the defaults. Writes must go only to the user's file. The "not saved" message still names `IniPath()`.

Callers in the CLI `RunSettings`, the `MiscSetting` dialog and `RunStatus` switch to `state.settings`. Status gains output giving the file and, when set, the defaults path. The offsite `FirstOf` used to return empty for an empty path. How the settings lookup treats an empty file needs a look. Tests should pin three things. A key missing from the user file takes the site default. Saving never touches the defaults file. An out-of-range compatible value still reads back as 1.